If another program destroys the game's X11 window, the game hangs when it closes. Closing should stay instant even then, while still restoring the desktop's display mode and skipping the wait of up to 0.1 s for a window manager to release full screen. Any X events from the window's end should still reach the game's handlers.

Right now the `GameWindow` destructor calls `unmapWindow`, which does `XUnmapWindow` and `XSync`, and then calls `SDL_DestroyWindow` itself. When another client has already destroyed the X window, SDL hides the window before releasing it and then waits for the server to report it unmapped. That report never arrives, so the wait never ends. I plan to fold both steps into one `destroyWindow`. On X11 it first checks whether the window still exists with `XGetWindowAttributes`. If that returns 0, the window is gone, so I push back a synthetic `UnmapNotify` for it with `XPutBackEvent`, and SDL's wait then finds it. Otherwise the code unmaps and syncs as before.

Putting unmap and destroy in one function keeps that check next to the destroy it protects. After `SDL_DestroyWindow` I call `XSync` a second time, so the server's replies about the window's end come in now, probably so the game's X error handlers hear them while it still expects them. When the window is not on X11, the function just calls `SDL_DestroyWindow`. Both the header comment and the destructor change to match. A test should destroy the X window from a second connection, then destroy the `GameWindow` and check that it returns promptly. It should also check that a normal close still returns at once.